The main window's pictures come up blank: the group banners, entry pictures and the background picture behind the group pages do not appear. This happens wherever the code that draws them is linked in as a static library, so the application and any test built on it both show empty areas. The pictures should load on first use without each program having to set anything up. The window should also look finished: the navigator column that holds the five group selectors should sit on a deep blue ground, and each group page should be a light rounded card with the background picture showing around it.

Right now mainPicture builds a QSvgRenderer from ":/mainwin/pictures/<name>.svg" and BackgroundPicture::setDesignPicture does the same for background.svg. The resource collection is compiled into a static library, and Qt does not register a static library's resources on its own. The paths therefore probably resolve to nothing, and the renderers paint transparent pixmaps. I could put a Q_INIT_RESOURCE(mainwin) call in main(), but every executable and test that links the library would have to remember it. I'd rather the library take care of itself.

Q_INIT_RESOURCE has to be used outside any namespace, so I'll wrap it in a small file-scope static function above namespace mx. Inside mainPicture I'll call it once through a function-local static bool. That runs it the first time a picture is asked for, and C++ makes that initialisation thread-safe. setDesignPicture reads background.svg directly rather than through mainPicture, so it would miss the setup. I'll have it call mainPicture for "app" at size 1 first, only to force the registration. If app.svg were ever missing, that call should only give a tiny blank pixmap, which is harmless.

For the look I'll add two plain QWidget subclasses with mouse tracking on. NavColumn fills a diagonal gradient from 0x1d5a9e to 0x0c2c57 and draws a faint white line on its right edge. GroupPage draws a rounded rectangle inset 14 on every side, with radius 12, a mostly opaque white fill and a light blue 1.2 pen, so the background shows at the margins. Both are declared in the header, and the main window layout still needs a look to make sure it actually uses them. A test should load a picture without any setup in main and check that the pixmap is not fully transparent. It should also confirm that a GroupPage leaves its 14-pixel margin unpainted.